Instructions that a virtual machine hands to a Python execute callable arrive as plain borrowed pointers. If an instruction is later deleted, or its set is loaded, assigned or cleared, a kept Python object points at freed memory. Genes and individuals already raise GAError in that case. Instructions should get the same behaviour, and the error for any stale item should name where it lived, the engine or the machine, so the message is accurate for each.

Genes and individuals reach Python through the TItemRef template. It holds the owning engine alive, remembers the item's ID and last index, and raises GAError through Gone() once the item has left its list. Gone() hard-codes "engine" in its text, and the file's opening comment still says individuals and populations passed to callbacks are borrowed and must not be kept, which is no longer true for individuals. I want TInstructionRef to use the same template for the machine's instructions, so the message can't keep saying "engine". I'll add a second constructor argument, Where, and format it into the message ("no longer in its %s … take it from the %s again"). That means both call sites in this file, GeneRef and IndividualObject, pass "engine" explicitly.

I'm adding a parameter rather than subclassing or making a second template because the lookup logic is identical. Only the wording differs. I'm also rewriting the ownership comment here. It should say that genes and individuals are checked references that keep the engine alive and raise GAError once deleted. The genotype and the populations remain plain references that keep the engine alive. One edge case is an instruction from a parallel worker's copy of the machine, which ends with the round, so it stays borrowed for the call. Tests should check that a stale gene and a stale individual still raise GAError whose message mentions "engine", and that a stale instruction's message mentions "machine".